The command-line assemble and the editor marks each work out, in their own way, which file a log entry names. The two can drift apart, so a printed message may point at a different file than the one that gets marked. Both should follow one rule for resolving an entry's file name, so that printed paths and marks always agree.

Today the command-line `Assemble` has its own helper, `EntryFile`. It looks the bare name up with `project.FindFile` and expands that file's path. If no project file matches, it takes the name against the project directory. Meanwhile `TAssembleRun::MarkErrors` is being reworked to index the log once and mark files by comparing full paths. It also needs to mark just one file that opens after the run. For that it needs exactly this name-to-path resolution. Keeping two copies invites the printed location and the marked file to disagree. So I move the resolution into the run as a public const `EntryPath(project, name)`, and the command line calls `run.EntryPath(*project, entry.FileName)`.

An invalid entry still prints its raw text. I compute the path only for valid entries, so no lookup runs on lines that are not entries. `EntryFile` goes away here. I should check that `EntryPath` keeps its old behaviour: the project file of that name first, then the project directory. A test should assemble with an include named without its directory. It should check that the printed path and the marked editor name the same file.